The report window re-runs its whole query every time the store changes, including the running activity's regular update of its end time. The list and totals are rebuilt repeatedly for nothing. When only listed activities were updated through the window's own context and their rows stay in the same place, those rows and the total should update on their own.

Today refreshAfterStoreChange takes no arguments and always calls query(true). That keeps the scroll position but rebuilds the model, so even the running activity's own update resets the table. The watcher's storeChanged signal carries nothing, so the controller cannot tell a small update from an unknown change. I will have the watcher gather the activity ids from its own context's pure update saves. Inserts, deletes, other entity types, merges and data-version changes will set an "anything" flag, and the controller will get a StoreChanges value. The controller will try updateRowsInPlace first and fall back to a query.

The in-place path has to give up whenever a query could give a different answer. That means a project or task filter is set, an id is not listed, the object is gone, the new timeFrom differs from the listed one (the order moves), or the row no longer passes the filter. The model needs rowOf and replaceRow, and totals are recomputed afterwards. Tests should check that an end change or invoicing updates rows without a model reset. A text change, a start change, or a move out of the week should re-query.